The GL test fixture declares its window size as WIDTH and HEIGHT in an anonymous enum. These all-caps names look like macros and can clash with them. We want typed constants named in the project's usual style, used the same way everywhere, including the texture test's draw helper, with no change in behaviour.

Right now GlFixture exposes WIDTH = 200 and HEIGHT = 100 through an anonymous enum. The fixture's SetUp uses them to create the hidden SDL window and to fill g_app->screen_width and screen_height. The tests use them for glViewport, pixel coordinates, read_rect sizes and set_camera. In this file, TextureTest::draw_bound_texture sets the viewport to the full size and reads the middle pixel with glReadPixels at WIDTH / 2, HEIGHT / 2. Being enumerators, they are not really ints, and the shouty names risk colliding with platform macros. So I am making them static constexpr int members called k_width and k_height. As constexpr members they still work as constant expressions inside the class. I am not adding accessors, because integer division such as k_width / 2 on the constants themselves already keeps giving the same midpoint pixel.

Renaming the fixture member means every use has to be renamed at the same time. In this file that is the viewport call and the read call. The shader, mesh, render, font and batch tests need the same rename, and any other users still need a look. No new test is needed. The existing pixel checks, such as the centre colour read here, already pin down that the 200 by 100 layout is unchanged.